The cut page lets a user convert only one text file to EPUB at a time. Someone with a folder full of novels has to repeat the whole open-and-convert cycle for each file. The cut page should offer a way to reach batch conversion, so many files can be turned into books in one pass.

The cut page's row table under kNormalCutFrame ends its bottom row with the "清理…" button at x 15 and the "转换为EPUB" button at x 88, which is 72 wide. Nothing on the page leads to converting more than one file. The handles header is gaining a batch window and its controls, with kBatchButton meant to open it. So the cut page needs a row for that button, or the window has no way in. I place the button on the same row, y 140 and 16 high, at x 168 and 56 wide, matching the width of the clean button. That keeps it in line with the other follow-up actions rather than adding a new row. Its caption "批量…" uses an ellipsis, like "清理…", to show that it opens a window. It is marked kShown, like its neighbours.

The handlers that open the batch window, and the batch window's own description, still need to be written elsewhere. A layout test should check that the button exists on the cut frame and does not overlap the convert button, which ends at x 160.